The behaviour tests can only paste over the whole text of an edit box. So there is no check that pasting into the middle of a number, for example ",5" between the digits of "12", turns the comma into a point and leaves the caret right after the pasted text. That case needs coverage.

Today the driver's Paste always selects the whole text before Ctrl+V. The Win32 driver does this with EM_SETSEL 0, -1, and the Qt driver calls selectAll on a QLineEdit. So every paste test replaces the field's contents, and the path where pasted text is spliced into existing text is never exercised. I'll add a `whole` argument that defaults to true, so the existing calls keep their meaning. When it is false, each driver reads the current selection before SetFocus and puts it back afterwards. The read happens first because focusing may reset or select the text. On Qt I restore the selection from selectionStart and cursorPosition, or only the caret when there is no selection.

In the test I type "12" and select from 1 to 1. Pasting ",5" without `whole` should give "1.52" with the selection at {3, 3}. That pins both the comma-to-point conversion and the caret position after the inserted text, not at the end of the field.